The test fake for a packaged window always builds its tree from install.xml. Because of that, a test cannot load the uninstall dialog's skin. We need tests that check how assistive technology reads each uninstall page, meaning its words, states and focus target. Those tests need the fake to build a window from a chosen root layout.

The PackageWindow fake in the tests wires up a host, text metrics and an image source, then scales to a dpi. After that it always calls LayoutBuilder::Create with the literal L"install.xml". The uninstall dialog has its own root layout, uninstall.xml. Its skin names uninstall-specific controls such as slr_uninst_progress and un_progress_pos. A test that wants to show its pages therefore cannot use this fake today.

The smallest fix is a second constructor parameter for the root layout, defaulting to L"install.xml". Every existing caller keeps building the install window, so nothing else has to change. I considered a separate fake class, but it would duplicate the host wiring and the client-size handling, and it would have nothing of its own to add. The root layout is what sets the window's size, and that size still comes from host.resized.

The new accessibility test builds the window with uninstall.xml at design dpi. For each page it should pin the ordered elements with their roles, names, values, states and descriptions. It should also check that the focus event comes last.